After a drag starts in the drag source view and ends, keyboard focus should land back in the window's key view loop, on its first key view, and not be left nowhere. Users should be able to keep typing or tabbing straight after a drag. This should be covered by a test, next to the related work that stops other widgets in the application from taking our own drags.

The drag source tests already drive a full gesture with `drag()` and check the hot spot the recorder saw, and that no release reached the window beneath. Nothing yet checks where keyboard focus goes once the drag finishes. Focus should follow the window's key view loop, so the test needs a window with a root view controller. I'll add a small `Screen` subclass of `VLViewController` whose `loadView` just calls `setView` on a widget I've already built. That content widget holds a `QLineEdit` placed away from the drag path, at (220, 10) inside content that sits at y 250. The drag from (100, 40) to (100, 140) therefore never crosses it. I register the screen with `vlSetRootViewController`. Because `Screen` lives on the stack, I unregister it with `nullptr` at the end so the window doesn't keep a dangling pointer.

The test should pin down three things. Exactly one drag finished. `editorHadFocus` was false, so no editor held focus during the drag. After the drag, `QApplication::focusWidget()` is the line edit, which is the first key view. The refusal of our own drags by other widgets, such as text fields, is handled by the new application-wide guard. Its own test lives with the destination tests, so this file covers only focus.